The window handle and client size are kept on the graphics device and copied into the runtime state, so the two copies can drift apart. Each test fixture also rebuilds its own partial list of things to release at teardown. The host tests should keep window facts in one place and clear all runtime state the same way every other fixture does.

Today the host fixture's TearDown releases things by hand. It shuts down the network, releases input and sound, deletes the device and the 3D engine, and releases each resource archive, then assigns a fresh RuntimeState. SetUp only does the assignment, so anything a previous test left behind is overwritten, not released. The helper that builds a device from a fake window writes the handle, width and height onto the device and then copies the handle into g_runtime.window_handle. The input fixture keeps a different and shorter list, and rebind_window_users copied device->window into the runtime, so window ownership is split.

I want the handle and size to live only in g_runtime (window_handle, window_width, window_height). The helper will set those fields and leave the device with just its frame interval. Both SetUp and TearDown will call the shared reset_runtime_state, so one routine owns the release order for every fixture, and a test that fails early still leaves a clean slate. I still need to check whether the helper's device is registered in g_runtime.device, so the reset does not delete a stack object. Tests should check that the helper's window size is readable from the runtime and that nothing stays alive between tests.